The beeper keeps a set of statistics: beeps played, beeps dropped, fallbacks sounded, whether the player opened, whether it failed. It exposes them through a public accessor, and its header pulls in a separate counts header for this. The beeper only needs one thing to behave correctly: whether the sound server player is unusable. The bookkeeping adds state, includes and mutex-guarded increments on every path. I want the beeper reduced to what it actually needs. The behaviour of beeps, fallbacks, stale dropping and warnings must stay exactly as it is.

Today Beeper::Shared holds a Counts value, an alias for BeepCounts from app/beepcounts.h. Each path updates it. beep() bumps fallbacks when the player has failed and dropped when the queue reaches kMaxQueued. postFallback() bumps fallbacks. run() records opened, marks failed and counts stale requests as dropped. The play loop counts played or falls through to the warning and the fallback. Beeper::counts() copies the struct out under the mutex. The only field that drives behaviour is counts.failed, which beep() checks to decide whether to sound the fallback itself. Everything else is observation only.

I will replace the struct with a plain bool failed in Shared, next to stop, done and warned, with a comment saying what it means. Then I will drop every increment. I could keep a slimmer counts type with just a failed flag, but that only preserves indirection with no reader. The flag is all the logic uses. In the play loop, the played/else branch turns into a single negated check, since the success branch did nothing but count. The stale-request loop after a failed open loses its else branch. Expired requests are simply skipped, and recent ones still get postFallback().

I must keep the locking intact. failed is still written under s.mutex in the constructor and in run(), and read under the lock in beep(). The constructor path with no player still sets failed and warns about "no libcanberra". The queue cap still pops the oldest entry before pushing. postFallback() still returns early when home is null.

Outside this file, the header loses the beepcounts include and the Counts alias and counts() declaration. Any caller of counts(), probably tests or diagnostics, needs a look, along with whether beepcounts.h is used anywhere else. Tests should pin down the behaviour and not the numbers. With no player, every beep() calls the fallback synchronously. With a player whose open fails, queued fresh requests each get a posted fallback, stale ones get none, and later beeps go straight to the fallback. A failed play warns once and posts one fallback. Overflowing kMaxQueued discards the oldest requests.